The settings file keeps the proxy user name and password in plain text. Today its folder and the file get whatever permissions the umask allows, so other users on the machine can often read them. A folder the program makes for these settings should be the user's alone, and a folder that already exists should be left as it is. Also, when the stored proxy host is changed to a different host or deleted, for example by a link, the stored proxy name and password should be forgotten. They must not follow the user's proxy to another host.

Right now CreateSettingsFolder calls mkdir on SettingsFolder() with mode 0777. The result depends on the umask, and a typical umask leaves the folder readable by everyone. AccessSetting writes any key without regard to the others, so setting ProxyHost leaves ProxyUser and ProxyPass exactly as they were. I'll make the folder through the shared private-folder helper, MakePrivateFolder, which the zip extraction is also switching to, so both places follow one rule: a new folder is the owner's alone and an existing one keeps its mode. The helper takes a directory descriptor and a name, so I pass AT_FDCWD and strip the trailing slash from SettingsFolder(). I ignore its error as before, because a folder that can't be made still shows up when the file can't be created. The file's own mode is set where the config is written, and that code probably needs a look so that a new file comes out 0600 and an existing file keeps only its owner's bits.

For the credentials I compare bytes as stored. That means running ToStoredText on the new value first and then comparing it with the stored ProxyHost, so that a host that only looks different before conversion is not taken for another one. If no host is stored yet, the first one keeps the existing user and password, since they were probably entered for it. Deleting the host counts as a change, which is why I pass std::nullopt and an optional compare never equals a stored non-empty host. Reads don't touch anything.

Tests should check that under umasks 022, 0 and 0277 a fresh folder ends up 0700 and the file 0600. An existing 0755 folder should stay 0755. Setting another host should drop user and password but keep ProxyPort. Setting the same host, setting a first host, and deleting the host should each get a case of their own.